Chain aggregation queries are slow when a node position has a type plus WHERE conditions on stored properties. Building the pass mask for that position tests every live node of the type through the general node matcher, and that matcher finds each property by name on every node. The per-edge numeric accumulation in edge gathering also pays for a general conversion call in its innermost loop. These costs grow with graph size. Both steps should run faster on large graphs while giving exactly the same matches, counts, sums and weights as they do today.

In `make_masks`, a filter with a type walks `g_.for_each_live_node` over that type. For each node, `pass[v]` becomes true when the filter is type-only, and otherwise comes from `pattern_matching::internal::node_index_passes(g_, v, f)`. That is the matcher's full per-node test. As far as I can tell it resolves each condition's property name against the node's table every time. For a type with many nodes and a few conditions, the same name lookups repeat for every node, yet the column a property lives in depends only on the type.

When every condition reads a stored property (`Condition::Field::Property`, with no id or title conditions), I can resolve the columns once. I take `g_.node_table(*f.type)` and call `column_of(c.property)` for each condition, keeping a null pointer when there is no table or no such column. Then for each live node I use `g_.locate(v)` and read `columns[k]->get(loc->row)`. Id and title conditions don't come from columns, so those filters keep using the existing matcher. I'd rather not teach the matcher a cached mode, because this is the only hot caller that knows the type up front.

The per-node test has to mirror the matcher exactly. A missing locator fails. A missing column or a null value fails. A condition with a null `expected` fails. An `any_of` set tests membership. Otherwise `cross_numeric` compares through `filtering_methods::values_equal`, and anything else uses plain equality. I still need to confirm each of these against `node_index_passes`. One case needs care: a filter with `has_properties` set but no conditions. It isn't type-alone, and `std::all_of` over no conditions is true, so it takes the column path and passes every node that has a locator. I have to check that the matcher decides that case the same way before relying on it. The new helpers go into the class declaration: `property_conditions` as a static, and `mask_by_columns` as const.

In `gather_edge`, the weighted sum calls `numeric_value(*x)` once per connection. I'll add a small inline `number_in` that switches on `Value::Kind`. It returns Float64 as is, casts Int64 and UniqueId to double, and returns nullopt for every other kind. It is only correct if `numeric_value` accepts exactly those kinds with the same conversions, so I need to look at that function before swapping the call. If `numeric_value` handles more kinds, such as booleans or timestamps, the swap would silently drop values from sums.

Tests should compare aggregation results with and without the fast mask on typed filters. They should cover single and multiple property conditions, a property that no node of the type has, nodes lacking the value, `any_of` lists, and cross-numeric equality between an int and a float. A filter that mixes an id condition with a property one must still go through the matcher. For edges, sums and weights over Int64, Float64 and UniqueId values must be unchanged, and non-numeric values must stay excluded.